The state and transition dialog forms, the chart view and the message windows each take their own kind of hook for talking to the user. The state form wants a stream pointer for its diagnostics plus a separate message-box callback. The transition form takes a transition argument it never writes. The view has its own three-string message signature. Tests must wire each one differently, and a new dialog would need yet another shape. I want one way to hand user dialogs and terminal lines to all of them. Behaviour, and what tests observe, should stay the same.

Right now `OFD_star_form` holds a raw `std::ostream*` for the lines about a run table that changed since construction, and a `pellox::tell_user` for its message box. `OFD_trans_form` holds only the message box. Its `activation` takes a `plx_tpen_transition&` that, by its own header comment, is not written: the caller takes `value()` on 1. In this test file, `run_star` builds an `std::ostringstream` and reads it back with `str()`. Each refusal test spells out the same lambda that pushes text into a `messages` vector. `run_trans` and `TransitionDialogRefusesADoubleQuote` copy a transition into a local only to satisfy that unused parameter.

These per-form setters exist because each caller grew its own hook. Meanwhile the view has its own `questions` struct. It pairs a three-argument message with `edit_state` and `edit_transition` callbacks that take the view itself. So the same idea, "what the program asks the user", has several incompatible shapes. The stream pointer also ties the forms to iostreams, when all they do is emit whole lines.

I'm folding all of this into `pellox::user_dialogs`, one bundle that the forms and the view both accept through `use_dialogs`. The view defaults to `pellox::program_dialogs()` instead of the static `toolkit_questions()`. The edit callbacks lose the view parameter and get an `Fl_Window*` parent and the chart, so they are no longer tied to `visusynccharts`. The message becomes a single string whose lines are separated by '\n'. Diagnostics go to a `plx_warning_sink` through `use_diagnostics`, and the view defaults to `plx_warning_sink_cerr()`. I could have kept adding setters one hook at a time, but every new dialog would need a matching setter on every form. I also drop the transition argument from `OFD_trans_form::activation`, since it only misleads callers into thinking it is an in-out value.

In this file, a small `telling` helper returns dialogs whose `message` appends to a caller-owned vector, and it replaces the repeated lambdas. `run_star` collects diagnostics with a sink that appends each line plus "\n" to a string. That should keep expectations that compare against the old stream text unchanged, assuming the forms now send lines without their trailing newline. That is worth confirming in the form implementation. One edge case is a default `pellox::user_dialogs{}`, which some view tests now pass: the code that calls into it has to tolerate empty callbacks, and that still needs a look. Another is the view's message box. Tests that used to receive three strings now split on '\n' or replace it with '|', so the view must join exactly three lines, even when some are empty.

Around this file, the form header drops `<iosfwd>` for the sink header. The view header loses `questions` and gains `dialogs()` and `use_diagnostics`. The painted-view and scripted-user helpers adopt the new callback shapes. `show_big_messages` takes the dialogs bundle and a shown callback instead of its hooks struct. Every other caller of `activation(chart, transition)` has to drop the argument.

The tests should keep pinning the same behaviour. A double quote is refused with exactly one `quote_refusal` message while the dialog stays open. Refusal then cancel changes nothing. Mending and confirming returns 1 with the expected receptivity. Diagnostics text is compared as before, and the transition dialog's result comes only from `value()`.